When an episode is played, the title is built as the show's name, a hard-coded Japanese full-width blank, then the episode title. That blank cannot be translated, so a non-Japanese interface shows an odd gap. The join should follow the language, matching other lists.

Right now playEpisode in Listening builds the player title by joining subscription.title and episode.title with a literal full-width blank. The same blank was also used in several other places: search results, the notes page, and the episode and show lines. Each of them now calls lineSeparator(), which goes through translation. So only this copy leaves a translator no way to swap the blank for something that suits their language, and it can drift apart from the rest.

The episode text code now has a single translatable separator, lineSeparator(), declared in podcasts/episode_text.h. I'll include that header here and use it in place of the literal, rather than wrapping this one string in its own tr() call, so every line in the app is joined the same way. With the Japanese translation the result stays the same blank. A test should check that the played title is the show's name, then lineSeparator(), then the episode title. The MediaKey and chapter handling don't change.